The test sources can't be compiled together in one translation unit, because several of them define file-local helpers under the same generic names. There are two `kDaemon` constants with different ids, `test_key` in two shapes, a `hex` helper, `ReadCase` and `DecodeCase` structs, `example_policy`, and a bare `W` string. Each file builds fine alone, but combining them fails on redefinitions or ambiguous overloads. I want every test file's private helpers to have names that can't clash with another file's, so combined builds work. Test behaviour, keys, ids and expected texts must stay exactly as they are.

In the relay session tests, an anonymous-namespace helper `test_key()` derives an identity key from a fixed seed whose bytes count up from 0x40. A constant `kDaemon` holds the id 3f2e1d0c-…-655443322110, and `hex` turns a byte vector into lowercase hex for `record_hex`. The in-process relay tests have their own `test_key(std::uint8_t start)` and their own `kDaemon` with a different uuid. The websocket byte tests declare `ReadCase`, the frame tests `DecodeCase`, the control tests `example_policy`, and the open-stream tests `W`. Each name is private to its file, so it only works while each file is its own translation unit.

Anonymous namespaces stop clashes across translation units, not within one. Once two of these files are pasted into a single unit, which is probably how a combined or unity-style build would see them, the two `kDaemon` definitions collide outright. The two `test_key` functions become overloads that happen to compile but are easy to confuse. The generic struct and helper names are likely to collide with similar names in other test files too. Short, generic names are the root cause.

One option is to pull the key helpers into a shared testing header and have both files call it with their own seed start. That would change more than needed, and the session file's seed start of 0x40 would have to be passed explicitly everywhere. Another option is to wrap each file in a uniquely named namespace. That adds nesting noise and still leaves the names generic when reading a failure. I'd rather rename each helper to something that says what it is for in its file: `session_key` and `kSessionDaemon` for the relay session tests, `seeded_key` for the in-process relay, `hex_of`, `WsReadCase`, `FrameDecodeCase`, `sample_policy`, `ws_text`. This touches only identifiers, not logic.

The edge case that matters is keeping values byte-for-byte identical. The session key seed must still start at 0x40, and `kSessionDaemon` must parse the same uuid string. One expected error message spells that id out literally: "relay assigned a different daemon id: claimed 3f2e1d0c-0b0a-4998-8776-655443322110, got 00000000-…". Renaming the constant must not touch that text. The in-process file keeps its `kDaemon` name. Once the session file's constant is renamed, the two no longer conflict.

Every use has to follow its rename. In the session file that covers all `connect` calls, the `EXPECT_EQ` on `session->assigned.daemon_id`, every key construction, and `record_hex`'s call to the hex helper. The in-process file's three tests, the decode and read table arrays, the many `W` concatenations in the open-stream table, and each `example_policy` call in the control tests all need the same treatment. A missed reference would fail to compile, so the compiler acts as the checklist. I should still grep for other files that reuse these exact names, since they probably exist beyond the ones I'm touching.

No new assertion is needed. What the tests must show is that all existing expectations still pass unchanged, with the same keys, daemon ids, encoded records and error texts. Beyond that, the test sources should build when compiled together, which is what the renames are meant to make possible.